The widgets each read the accent colour in their own way. Some call the grid's palette helper, and others read the palette's highlight directly. The filmstrip, grid cells, folder tiles, progress controls and toggles should all take the accent from one shared source. That keeps the colours consistent and lets accent handling evolve in a single place.

Right now the filmstrip's paintEvent gets its accent from GridPalette::accent(palette()), which returns the Active group's Highlight colour. Other widgets bypass that helper and read QPalette::Highlight themselves. Looks already offers accent plus contrast-aware variants such as accentMark and accentText, so it is the natural home for the accent. I'm moving GridPalette's accent into Looks rather than wrapping it, so GridPalette keeps only the label colours and there is a single accent entry point. For the filmstrip this means swapping the include to widgets/Looks.h and calling Looks::accent. The rest of the painting code stays as it is.

Deleting GridPalette::accent means every caller has to move at once. That covers the grid cell and folder tile painters and the compare-view test. I should still check whether Looks::accent reads the Active group the way the old helper did. The test for the filmstrip's dashed candidate ring and solid current ring has to use Looks::accent as well, so the expected colour and the drawn colour come from the same function.